When "全員" (everyone) is chosen, the speed and accuracy chart draws every player's games in one colour. Nobody can tell whose speeds or accuracies are whose. The level tab already colours each player. The speed tab should do the same: each player's speeds and accuracies in that player's colour, and everyone else after them in a last colour.

Today SpeedChart has a single speed scatter, a single accuracy scatter and their average lines. showProgress takes only the SpeedProgress, so it has no per-player data to colour. I am giving showProgress an optional list of player names. When the list is non-empty, the names match progress.playerSpeeds' lists and the others come last. The chart then fills one speed series (dots) and one accuracy series (squares) per colour. The default argument keeps the single-player call unchanged. I am building the series once into m_playerSpeeds and m_playerAccuracies, one per entry in ChartParts::PlayerColours plus OtherPlayers, rather than making them on every call. That mirrors m_players in the level tab, and it avoids churning series on the chart.

I am also exposing the accuracy and speed axes, plus a public AccuracyTop of 110, so tests can check the ranges. The caller in the progress window has to pass the player names when everyone is chosen. A test should pin down a few things: each player's points land in their own series, the last series holds the rest, the plain series are empty or hidden for everyone, and the names follow the order of playerSpeeds. It should also check the edge case of more players than colours.